NumInputBoxR does not behave like a proper library control. It lives outside the tavimor namespace and has no type name, so hosts cannot create it as "Tavimor.NumInputBoxR". A font set through a QWidget pointer or Qt's property system can miss the inner text box, and so can the enabled state. Its load order is also mixed into its table of stored settings. The control should sit with the other controls, report its type name, and treat font and enabled state the same way whoever sets them.

Right now NumInputBoxR declares its own setFont, which passes the font to SetFaceFont. That function hides QWidget::setFont but does not override it, so a caller holding a QWidget pointer goes around it. The enabled row in StoredProperties likewise enables txtInput directly. ControlBase is moving to a single path for both: its changeEvent sees the font or enabled change, and a virtual FontWritten gives the finished font to the face. So I drop the local setFont and override FontWritten. The stored Enabled row should then call the control's own setEnabled. Enabled() now reads the WA_ForceDisabled attribute, so it still reports the control's own setting while a disabled ancestor greys it out.

The numbered stages in StoredProperties also go. They covered colours, enabled state and IME mode first, then font, then MaxLength, then the fields, and the error base after the text came from DefaultValue. That order now comes from a ReadOrder override: parts that ReadProperties loads one after another, with its own steps between them. This means the steps before the error base have to be placed between parts. The table keeps only the storage order.

The class moves into namespace tavimor and gets a TypeName class info. The source file opens the namespace instead of using it. m_imeMode becomes m_IMEMode so it matches the property name, and ApplyIMEMode and setIMEMode change with it. Tests should check three things: ReadsEveryStoredKeyOnce holds, TypeName returns "Tavimor.NumInputBoxR", and a font or disabled state set through a plain QWidget pointer reaches txtInput.